The point-in-polygon routine (UMRPIP) gives an inconsistent answer for degenerate rings. When every vertex lies on the point's own line (a collinear ring, a segment along the first coordinate, or a single vertex), it always reports "outside" with IERR 1, even when the point sits exactly on that segment or vertex. The same point on a segment in any other direction is reported as on the boundary. A point on a degenerate ring should be on its boundary (ILAGE 2, IERR 0) whatever the direction. A point off it should stay outside, with IERR 1 still saying why. The documentation should state this too.

Today, when no vertex of the ring lies off the line through the point, the routine stops early. It gives ILAGE 0 and IERR 1 whether or not the point lies on the ring. The existing cases pin exactly that. A three-vertex ring along the line with the point at 1 is "outside", and so is a single vertex with the point on it. The docs test does the same with a segment from 0 to 10 and the point at 3, which lies on it. So the answer depends on how the segment is oriented. Along the point's line it is an error; in any other direction, where the general crossing path runs, a point on the segment is probably already classed as boundary. That is the inconsistency I want to remove.

The fix belongs in that early branch. When every vertex is on the point's line, the sides form a chain along that line. Their union is the interval from the smallest to the largest first coordinate among the vertices. So I can decide "on the boundary" by asking whether the point's first coordinate lies in that closed interval, or by testing each side in turn. If it does, the answer is ILAGE 2 and IERR 0. If not, I keep ILAGE 0 and IERR 1, so the caller still learns that no vertex was off the line. I keep IERR 1 rather than return plain outside with IERR 0 because the code carries real information and existing callers may rely on it.

The comparisons must be exact, with no tolerance. The tests include points one ulp below the first end and one ulp beyond the second end, and these must be outside. Ends themselves count as on the ring. A reversed segment must behave like the forward one, so I can't assume the vertices are ordered. A point between two interior vertices of a collinear ring must count, not only points at vertices. A single vertex is the interval of zero width: on it means boundary, beside it means outside. The empty ring (npol 0) stays as it is, outside with the no-vertex code.

For the other directions I want a separate test that pins the same rule. A segment along the second axis and a diagonal each get a midpoint, an end, a point beyond and a point beside; a slanted segment at coordinates near 3.5e6 and a single point each get a point on it and a point beside. The slanted case checks an exact midpoint against a point one ulp off in the second coordinate. That makes sure the general on-side test holds at large magnitudes rather than passing by luck. If any of these fail now, the general path needs the same care. I still need to check that.

Elsewhere, the docs test that used a point at 3 on the segment from 0 to 10 must move the point off it, to 12, to keep exercising the no-vertex-off-line code. The documentation page needs the rule in prose and a table of degenerate rings and points with their ILAGE and IERR. A docs test should read that table back against the library, so the page and the code cannot drift apart.

In the existing test I give each case its expected ILAGE and IERR in the case struct. That way the collinear cases, both for the point on the ring and for the point beside it, sit in one table with their reasons spelled out.